The yearly customer ranking has two problems. Finding the ranking order walks every pair of values, and with tens of thousands of customers this is too slow. Loading the year's invoices and credit notes for the ranking is also assembled inside the overview window from a raw filter, so its rules are not in one documented place. Those rules are the year by day, customer-number order, and what happens to the shared array. Customer numbers that differ only in case or letter composition may not land together. The order must stay exactly as the exchange procedure leaves it.

Today Tauschreihenfolge imitates the exchange procedure. Its header promises at most n²/2 comparisons, and the ranking can hold up to the array's 99999 customers, so that cost is no longer acceptable. The order the procedure leaves has structure, though. From pass 2 on, inserting a value x puts it behind its equals and turns each run of a smaller value by one. Each run can therefore be kept as a ring with a head and placed afterwards with a Fenwick tree, which gives O(n log n). NaN breaks this, because no comparison orders it, so a list holding NaN keeps the literal every-pair walk. I would rather keep that walk than invent a placement. The header comment has to state both: the new cost, and the NaN case.

For loading, Command30_Click currently builds a Belegfilter itself: auftragsdatum in the year, art Rechnung or Gutschrift, sorted by kundennummer, then date, then number. It calls LadeAuftraege, and if that reports the result as cut short, it calls LadeGefalteteKundenumsaetze with the same filter. That splits one rule across the window and the ranking. The filter's plain sort on kundennummer also probably does not order numbers the way the folding compares them, which is German and case-insensitive. If it does not, "MÜ-1" and "mü-1" could lie apart, and each would lose the claim to the first document. I want one function, taking the year, that owns the selection and ordering, and the header should no longer need belegfilter.h. It returns whether the year was folded while reading. The window's old gefaltet flag then comes straight from it. As a load of the array it must also empty the array, remember the selection in LetzteZavevozsabfrage so the main window reloads its list, and zero the three position sums. The other duties go in the header too: it creates a missing documents file, handles words stored as amounts as FalteKundenumsaetze does, and throws datenbank::Fehler.

Edge cases for the order are -0 against 0, which are one value, infinities, long runs of equal values, and already sorted input in either direction. Edge cases for loading are a customer number written in composed and decomposed forms, and a year larger than the array.

Tests should compare Tauschreihenfolge with the literal procedure over random lists of every small length and some long ones. These lists should have few values, many values, and both sort directions, plus the -0/0 and infinity values and a list with NaN. A ranking test should check that LetzteZavevozsabfrage is set with conditions. Another should check that case and composition variants of one number fold into one customer under his first document's number, with both foldings agreeing.